The PDF checker rejects our default page. That page puts CR LF after the "stream" keyword, and its shown text strings contain no line end of their own. The checker still requires every shown text to end with CR LF inside the string before ") Tj", so every text on a valid default page gets flagged. I want the checker to accept the default page and still hold the classic page to its stricter rule.

Right now `checkPdf` already accepts three endings after the stream keyword: CR alone, CR LF, and LF. For CR LF it starts the data one byte later. The shown-text loop then picks a rule from `embedded` alone. Embedded streams only need the string to close straight into ") Tj". Everything else has to match "\r\n) Tj\r" at the close. The default page is not embedded, so it falls under the classic rule, and its strings fail because they never carry that inner CR LF.

The keyword ending is already parsed at that point. The CR LF form is what marks the default page, so I'll store that test in a named boolean and reuse it, rather than sniffing each string's contents. The shown-text check then uses the looser ") Tj" rule when the stream is either embedded or the default page. A CR-only or LF-only keyword still gets the classic rule.

The CID font writer now emits "stream\r\n" before its data. That takes the CR LF branch here, which it already accepted. I should still confirm how `checkStrings` treats those streams.

Tests should cover three cases:
- A default page whose texts end in ") Tj" passes.
- A classic page missing the inner CR LF is still reported.
- A stream with no keyword is still reported.